The roster loader and the help loader each carry their own copy of the "is this program file a regular file, can it be opened" check. The two copies can drift and give different reasons for the same fault. Both should follow one rule. The roster must still stay silent when no file or an empty one exists. The 90 per cent fallback also appears as a bare number in several places and should have one source.

Today `loadRoster` builds a `QFileInfo` and returns quietly when nothing exists or when a file is empty. It refuses anything that is not a file with "it is not a file", which is how it avoids opening a pipe. Only then does it open a `QFile` and report `errorString()` on failure. The help loader repeats the same steps in its own way. I am moving this into a toolkit helper with three outcomes: opened, missing and refused. A plain bool would not do, because the roster has to tell "missing" (silent on a first start) apart from "refused" (a message, and the fields keep what they show). The help loader treats anything short of opened as unreadable. A link that points nowhere counts as missing, as `exists()` already did. The empty-file test now reads `file.size()` on the opened file. An early return there leaves the file open, but `QFile`'s destructor closes it.

Tests should pin down four cases. A missing roster gives no message. An empty one gives no message and leaves the fields untouched. A folder named like the roster gives the message with "it is not a file". An unopenable file gives the message with the open error. Alongside this, the literal 90 for `MinPerc` in `Form_Load` and `txtPerc_Change` becomes one class constant. The field's design text "90" stays a literal, so it needs a comment tying it to that constant.